The model-master tests (the KPA and work-product screens) have grown hard to read and brittle. They repeat null checks after every screen open, re-assert list line counts, the sort column, a header label and the goal field after every save, and list data rows that cover the same ground twice. One check is also ambiguous: it looks up practice GP2.1's description without saying which KPA it belongs to, so it can read another KPA's row. The tests should be trimmed so each asserts what it is about, with unambiguous queries, and still pin down the same save-order behaviour.

Right now opensOnTheFirstEntries opens the KPA screen, checks it is non-null, then compares five combo texts against level 2, Configuration Management (CM), GG2, GP2.1 and an empty subpractice. After that it compares Txt_practice_desc with "select vx_practice_desc from cmmi_kpas where vx_practice_id='GP2.1'". The same routine opens the docs screen, checks it is non-null, and also asserts that header column 7 reads "Document Id". saveChecksRunInEachScreensOrder, saveRewritesTheRowFoundOrAddsOne and the cmmi_ggs test all follow the same pattern: after the check they care about, they pile on extra assertions for line counts, sort column and goal text.

The weak spot is the practice-description query. A generic practice like GP2.1 probably appears under every KPA, so filtering only on vx_practice_id can return whichever row the database hands back first. The docs half of the test already narrows with vx_kpa like '%(CM)'. I will use that same filter for the KPA query so it names the row the screen actually shows. Once the query names CM, I can replace the five-way combo comparison with a short comment saying the screen lands on level 2, its first KPA, GG2 and GP2.1. The description match plus the line count then carries the meaning.

For the null checks, I am assuming open and openByMenu already fail the test themselves when no screen comes back, since the later calls use the pointer right away. I still need to confirm that in the fixture before I drop the QVERIFYs. The header label, sort column and list line count checks belong to whatever tests cover the list widget and sorting. Here they only make a save-order test fail for unrelated reasons. The sortedness check on column 4 stays, because it shows the saved row was placed properly.

In the data table, "kpa: new row" adds nothing that "kpa: subpractice description last" and the GG rows don't already cover. The subpractice-cut row checks the same cut-to-ten logic as the practice cut. I'll drop both and rename the practice row to "kpa: practice cut first", since that is what it proves: the practice id is cut before anything else is looked at. Pulling the menu names into local kpa and docs constants lets each row fit on one line. The goal-id comparison at the end of the test duplicates the cut check when the cut is on cmb_goal_id. In the other cases it only echoes the input, so it goes too.

In the cmmi_ggs test, the row count should hold whether or not a message appears. I'll move that assertion up so it runs before the success/failure branch, and drop the LV_cmmi line count that sat next to it. The org-docs tests are being tidied the same way, with a deleteLine helper and fewer redundant asserts, so the two files stay consistent.

What the tests must still pin down is this: which message each invalid input produces, which widget ends up with focus (cmd_save when no focus widget is given), the field text after a cut, and that rejected saves leave the table's row count unchanged. The first-entries test should keep pinning the practice description of GP2.1 under CM, the docs screen's WP1.1.1 and its description, and that each list shows every row of its table.